Several shipped contest definitions score by rules that the program does not follow yet, and the shipped-contest tests are written around those gaps. In CQ WW a North American entrant gets 2 points for a QSO with his own country, where the rules give 0. Maritime mobile stations are scored as if they were in a country. A portable designator such as N8BJQ/KH9 does not become the WPX prefix. Under the DXCC list, Sicily is not treated as Italy. IARU society codes are matched inside longer words, so TRAC counts as RAC. The own ITU zone is not taken from the country file when no zone is typed. Serial numbers should keep counting past 999. Each of these needs a test so that claimed scores follow the published rules.

The `ShippedContest` tests load a shipped contest definition for an own call, play a short log and compare the claimed points, multipliers, bonus and total. Some of those expectations accept behaviour the rules forbid. The clearest case is the CQ WW SSB test from the USA. Its comment admits that the rules language can only give 0 points for the own country inside the Russian blocks, so W6ABC is expected at 2 points and the claim at 23 points. The matching score-rule work lets a rule be final, ending the search even when it pays 0. With that, W6ABC should score 0 and the claim should drop to 21 points over 18 multipliers. I also want the mirror case: an Asiatic Russian entrant, for whom UA9 is the own country at 0 and European Russia and Kaliningrad are another continent at 3.

Maritime mobiles run through almost every contest, so I put one DL5XX/MM into each relevant test. In the world contest it is in no country, at 1 point with no multiplier. In CQ WW it earns only its zone. In RDXC it gets 5 points and no country. In IARU it scores 5 and its zone counts. In WPX it still has the prefix DL5 and is scored as another continent, 6 points on 40 m. Changing each total by hand makes me check every piece of arithmetic, which is the point.

WPX needs portable designators to become the prefix: /KH9, /OH0, /4 giving K4, and PA/ giving PA0. The unit tests for `WpxPrefix` cover the string rules, so here I only check that they reach the score. The CQ WPX and RDXC rules count countries from the DXCC list, not the WAE list. That means a Sicilian entrant's own country is Italy, and IT9 and I2 share one country multiplier. I check this from the Sicilian side in WPX and RDXC, and from the Russian side in RDXC and RDA, where I2ABC after IT9ABC brings no new country. The shipped definition files probably need to switch those contests to the DXCC list. That is outside this file and still needs a look.

For IARU, matching on whole words is what I need. TRAC must be Turkey's society and not RAC, and IARU itself is a headquarters entry. I keep the existing RAC/AC pair as it is. The RDXC line with "599/MAX" expects no oblast, so MAX must not be read as a shorter code inside it. I keep that one in view.

A new IARU test loads DL2XYZ without a typed zone. It expects the sent exchange to be "599 28", taken from the country file. It also scores a K1ABC exchange typed as "599 8" with a space. After `SetOwnExchange("27")` the typed zone wins, so "599 27" is sent.

For serials I add a helper, `AppendSent`, that appends one QSO at 23:00 on 20 m CW with a chosen sent exchange. The next serial is read back from the last QSO. After "599 999" the next serial must be "599 1000", and after "2 999" in the Russian championship it must be "2 1000". So the test pins that serials grow a digit rather than wrapping or being cut to three. The existing serial expectations move up by the number of QSOs I added.